Copying all articles into another database is very slow when the collection is large. The copy should finish in reasonable time regardless of size, because users run it on big article sets and currently wait far too long.

Right now copyArticles opens the target database and starts a BEGIN IMMEDIATE transaction straight away. It then clears the table and copies every row from s.articleTable into copyTable. Each insert reads the copy's row ids again. With the default small page cache, a large copy inside one transaction spills pages and reads them back thousands of times, so the slowdown grows with the article count.

I want to raise the page cache on that connection only, with PRAGMA cache_size=-65536, before the transaction begins. A negative value sizes the cache in KiB instead of pages. I won't make the result of that Execute fatal: a failed pragma only costs speed. So I'm splitting the Open check from the BEGIN check, and a failure in either still returns false. I'm choosing this over reworking how the row ids are looked up because it is one line and leaves the copy logic untouched. A test should check that the copied table still matches the source row for row, and that a target that cannot be opened still returns false.